The log viewer shows its text in a stock Windows edit box, and that box cannot serve a log viewer well. Its text is to move into a view the add-in draws itself. The host-level "View log" test still looks for an Edit child, so it no longer finds the text. It needs to find and check the new view.

Right now the ViewLogHost test opens the "Просмотр лога" window through DoAdditionalAction("ViewLog"). It gathers the ComboBox children and the Edit children, and it asserts there are two lists and exactly one edit. It then reads the text and scrolling from that edit, which it calls TextBox. The log viewer window is dropping its Edit-based TLogTextBox for win::TLogTextView, a class of its own that it registers before creating the control. After that, no child of class L"Edit" exists, and the count assertion fails before any content check runs.

In this test I look children up by os::win::TLogTextView::ClassName, which means including its header, and I rename the local list to Texts. I keep the handle's name as TextBox, so the rest of the test is untouched. That only works if the new view still answers the messages the later checks send. The view-level tests probably send EM_LINEFROMCHAR and EM_GETFIRSTVISIBLELINE to it, which suggests it does, but that still needs a look. The test should pin down that exactly one such view sits beside the two combo boxes.